The comment on the work allowances in OutlookSolveOptions no longer matches what measurement shows. It claims the hardest tables stay under a question's allowance and that nothing nears the table's. In fact a few tables hit an allowance. The comment should state the real distribution, so readers trust the limits for the right reasons.

Right now the comment above DefaultWorkLimit (40000) and DefaultTableWorkLimit (70000) explains why steps are counted instead of time. It also says the hardest tables use a little less than a question's allowance, that no table nears the table's allowance, and that a step costs about 15 microseconds. Running the generated families in bench/outlook_families.cpp over 20000 tables gives a different picture. The median table takes no steps and the 99th centile takes a few hundred. About one in a thousand, mostly tables of random results, does reach an allowance. When that happens its ranges keep the bounds already proven from both sides. Steps cost 10 to 20 microseconds. I am rewriting the comment to say this, and adding that counting steps also makes the answer independent of thread count.

I am leaving both constants as they are, because a table's allowance still works out to about a second. Raising them would only pay off for the rare random tables, and it would cost latency. The escalation in the set search in another file moves to a 4096 start and a 16× step. That is a separate tuning and this comment does not need to describe it. No behaviour changes here, so there is nothing new to test. The existing tests that depend on these limits should still pass.